The window shell writes a failed start to standard error with the product name "Tavlin" written into the text itself ("error while building Tavlin", and a setup failure message). The program that opens external links is set through a separate setter. Both should come from the shell's configuration, so the shell names no product itself. The entry should supply the product's texts and keep the same user-visible messages.

Today the shell's start-up documentation says a build failure is written as "error while building Tavlin", so the shell hard-codes the product it runs. Its GTK port also keeps the external opener in a mutex-guarded member that has its own setter. I want ShellConfig to carry a build-failure text, a setup-failure text, and an external opener that defaults to "xdg-open". Then open_external reads config_.external_opener and needs no lock, because the config is fixed at construction. The entry gains a shell_config(record) that takes manifest::to_shell_config and adds the two texts, built from the record's product_name. The names stay generic this way, and the manifest conversion stays free of message wording. The AppRunner comment should point to shell_config instead of quoting the text. The GTK tests build their own config, so they must now set the two texts themselves.

The new entry test should build the real app record and check that shell_config produces exactly "error while building Tavlin" and "error while setting up Tavlin". It should also check that the record's own fields still come through, the bundle identifier "app.tavlin.desktop" and the product name, and that the opener keeps its "xdg-open" default.